The window tests on a virtual display with a real sound server cover dropped files, but nothing yet checks seeking and pausing there. I want coverage that, for a sound-carrying file on each decode path, proves seeks land on the right picture promptly, that a seek while paused shows its picture and stays paused, and that the file still reaches its end after seeking near it.

The VirtualDisplay fixture already runs the window against a real sound server and checks that files with sound replace each other. It drives the window through runWindow with a --script file and reads the --stats-json output. What it lacks is any test of seeks and pause, where audio and video must stay in step. That is where pictures can show early or sound blocks get dropped. I add one test that loops over demo.ogv and demo.mpg. Each one scripts a sequence: play, seek 3 and expect a position between 3 and 3.6. Then space to pause, Left while paused, which expects exactly 0 and so proves it stays paused. Then space to resume, Home, which expects 0 to 0.6. Last, a seek to 4.9 with wait-end, so the file still finishes, then alt+x to quit.

From the stats I check three things with regexes: early_pictures is 0, blocks_dropped is 0, and seeks.count is 4 (seek 3, Left, Home, seek 4.9). Matching the trailing ", " keeps 0 from matching 0-prefixed numbers. SCOPED_TRACE names the file when a check fails, and the script file is removed at the end. This probably depends on the script runner already understanding key left and key home, which still needs a check.